The open-file dialog helpers SelectFile and OpenDialogPanel sit in a namespace called headless. That name does not describe them. They drive a real Win32 open dialog and are shared host-side plumbing, not headless-only code. Move them into the shared host core namespace so callers and readers find them where they belong.

This file has two namespaces. The win32 one holds things like AcknowledgeOpenFileRefusal. The other, headless, holds SelectFile, which first checks IsShown and that the path is non-empty, and OpenDialogPanel, which returns a child HWND or nullptr. The headless label is misleading, because these functions work on a visible dialog window. I'll rename the namespace to hostcore and update the closing comment to match. I'm renaming rather than folding them into win32 because they probably serve as the cross-cutting host API that other code calls. While I'm here, I'll move the DialogWindows.h include below SystemWindows.h so the includes read alphabetically. The comment about commctrl.h needing windows.h still sits directly above that include, so that ordering doesn't change.

Behaviour stays the same. Only the qualified names change, so every caller using headless::SelectFile or headless::OpenDialogPanel, plus the declarations in the header, has to move to hostcore as well. I still need to check the header and any using-directives. A build covers this: any missed reference fails to compile. The existing dialog tests should pass unchanged once their qualifiers are updated.